Started outside a graphical session, the level editor lets Qt abort with English messages instead of telling the user plainly, in French, that no display was found. Its own name and version ("éditeur Quarzelle 1.024") should also be reported by --version alongside the collection's.

Right now the editor's main calls tkqt::prepareDisplay, builds a QApplication on the stack, and passes the literal "éditeur Quarzelle 1.024" straight to tk::Runtime. With no display, QApplication's constructor hits a Qt fatal message and aborts, so the user sees English and an abort. The version string also lives only in that Runtime call, so readCommandLine cannot print it for --version. I am moving the string into the Program's new ownVersion field and passing program.ownVersion to the Runtime, so the window title and --version read from one place.

The shared host code gets openDisplay, which returns the application as a unique_ptr and takes the program name for the French failure line. The editor therefore holds *app rather than a local object, and so do the game launcher and Tiraquille. Tiraquille keeps "Tiraquille" as its title and leaves ownVersion unset. A test should check that --version prints the editor's own version next to the collection's, and that the title is unchanged.